The streamer engine tests run with no Qt application object in the process. The engine's network requests and timers depend on that thread's event loop, so engine tests cannot exercise them. Tests need a working application context, and it must be torn down cleanly before the program exits.

Right now the global test environment, StreamerHome, only points HOME and XDG_CONFIG_HOME at a temporary home. No QCoreApplication is ever created. The streaming engine probably uses Qt facilities such as QUrl handling, queued requests and timers, which expect an application instance and an event loop on the calling thread. Without one, those parts either do nothing or misbehave in tests. I'll create the QCoreApplication in SetUp, but only if QCoreApplication::instance() is null, so I don't fight some other environment that already made one. Its argc and argv must outlive it, so I'll make them static. I'll hold it in a unique_ptr and reset it in TearDown. gtest calls that before the process's exit handlers, so Qt is destroyed while its globals are still intact. Leaving it to static destruction could race against Qt's own teardown. A test should confirm that engine tests depending on timers now run, and that the binary exits cleanly.